The invoice-footer calculation re-reads the stamp-duty table and the menu program's settings every time it runs. These settings are the sizes flag, the default revenue account, the deposit handling and the pension-fund flag, and each setting costs a round trip to the menu. A batch extraction that calculates footers for many invoices pays this cost once per invoice, even though nothing can change during its run. Callers that know these values are stable for the whole run need a way to read them once and reuse them. Other callers should keep today's per-calculation reads.

Today LetturaTestata calls LeggiVarMenu and LeggiParPers for Mag.GesTaglie, the CauCon.*Ven account parts, GestVuotiCauz and CassaPrevNoImpon on every calculation. LetturaBolli opens the TaBolli/TabIva join through mgRec. CalcPiedeFat resets mgRec each time, so that recordset dies with it and must be reopened. For an extraction run that holds the program in one unit of work, all of this repeats per document for values that cannot change.

I'll add a public opt-in, obDatiFissi, that defaults to false so existing callers behave exactly as before. The menu settings get an "already read" flag, and the block is skipped only when that flag is set and the option is on. The stamp table can't stay on mgRec because of the per-call reset. It gets its own recordset, mgRecBolli, and its handle is kept in msRsBolliLetti. CalcPiedeFat resets mgRecBolli only when the option is off. msRsBolli is still set per calculation, because datiIvaBolli checks it. datiIvaBolli then reads TabIva fields from the stamp recordset, so leggiDatiIva gains an overload that takes the recordset. The old overload forwards to it with *mgRec.

An edge case: LetturaBolli returns early for currencies other than lira and euro. In that path msRsBolli is probably left as it was, so datiIvaBolli's emptiness check must keep guarding the dereference. EstrazioneTS sets the option. A test should calculate several invoices in a row with the option on, including the stamped exempt one (90, code E10). It should confirm the footers match those from a run with the option off.